When a second window of the same form is open, it gets a numbered name such as "SatisF_2". Today its settings are then stored under a separate key ("TSatisF_2"). That covers its placement, filter comparisons, saved criteria sets, sort choices and grid layout. So whatever the user sets in one copy of the form is lost to the other, and to the next time the form opens under its plain name. Every window of one class should read and write the same settings, keyed by the class name alone ("TSatisF"), whatever number its window name carries.

Each routine that stores something for a form resolves its key through SettingsClassName. That covers FormPlacementKaydet and CreateJvStorage, FFormOzellestirmeKaydet/Yukle, the FFormPopupKriteri routines, FFormSiralamaKaydet/Yukle, and a grid's LayoutBaseName. Right now an MDI child named "SatisF_2" resolves to "TSatisF_2", and the existing test asserts exactly that, with a comment saying the suffixed window "keeps its own". The suffix is only there because two windows can't share an object name. It says nothing about the form, yet it leaks into the settings key. So a numbered window writes to its own file and its own criteria keys, and the plain window never sees them.

I want to fix this in SettingsClassName itself, not in each caller. Every store goes through it, so one rule there changes placement, comparisons, criteria, sort and grid layout together. The other route would be to keep per-window keys and copy settings between them when a window opens or closes. That duplicates the data and leaves open which copy wins. A single key per class is what the user expects from "the same form".

The rule should drop a trailing underscore-plus-digits from the object name before the class prefix is formed. "SatisF_2" becomes "TSatisF", while "SatisF" and "AlisF" are unchanged. I need to be careful not to strip anything that is part of a real form name. Only a purely numeric tail after the last underscore should go, not any underscore segment. I also need to check whether the current code only applies naming rules to MDI children. The new test uses two free-standing TSatisF instances, one named "SatisF_2", and expects "TSatisF" for it too. So the stripping must hold whether or not the window sits in a QMdiArea.

One consequence is that settings already written under "TSatisF_2" style keys stop being read. That seems acceptable, since they were per-window leftovers the user couldn't reach from the main window anyway. I'll flip the existing expectation in FormsKeyTheirSettingsByTheirClassName to "TSatisF" and reword its comment to say the suffixed window shares the key.

The new test should show the sharing end to end, not just the key string. It stores each piece from the numbered window and reads it back in the plain one. The placement write should produce "TSatisF.ini" under FormAyarDizini, and CreateJvStorage should restore the 333×222 size on the first window. A filter edit's customized ftLike2 comparison should come back on the matching edit of the other window. Saving a criteria set named "Ocak" should return the key "TSatisF|Ocak". The other window's FFormPopupKriterListesi should list "Ocak", and loading that set should fill in "Ali".

For sort, both windows get five ComboSIRA/CheckTERS pairs. Choosing "T.AD" descending on the second window should reappear on the first under the same prefix. Finally, both windows' grids named RxDBGrid1 should report the same LayoutBaseName, "TSatisF_RxDBGrid1". If any routine still builds its key from the raw object name instead of SettingsClassName, one of these checks will show it.